Writing the per-point species lists in reports is slower than it needs to be. When a run has many gas species and many points, each item in the list builds and throws away several short strings: the padded name, the concentration field, the joined text and a copy with a trailing space. The same happens for each line ending. This per-item overhead adds up in large reports. I want the lists written with less work per item, and the report text must stay byte-for-byte the same: three items per line, the same field widths and cutting, and the same zero handling when the dominant option is on.

Today GasList computes each value and then calls Item with the result of concatenating PadLeft(name, 12) and FormatConcentration(value, dominant_). Both calls return fresh strings, and so does the concatenation. FormatConcentration itself fills one string and then, in the padding branch, builds a second one. Item takes a const reference. For the first and second items on a line it writes text + " ", which is one more temporary. The third item goes through out_.Line. On the ReportFile side, Line currently passes "\r\n" to Write, which probably creates a std::string on every line end. Each item is therefore several small allocations for at most a couple dozen characters.

My plan is to give PointWriter a member buffer, item_, which GasList clears and refills for each species. The left padding goes in directly when the name is shorter than 12, followed by the name. The concentration is then appended through a new AppendConcentration(out, value, dominant) that writes into the caller's string. Item takes a non-const reference so it can append the space in place before calling Write. FormatConcentration remains as a thin wrapper around AppendConcentration because it is declared in the header and may have other callers, and the header gains a declaration for the new function. The technical-units list builds a local string and passes it to Item. It keeps using Fixed and PadLeft, since that list is not the hot path. Line ending moves to a direct fwrite of the two bytes, which sets failed_ on a short write.

The edge cases that need care are all in the append form. The alignment has to be relative to where the field starts in the buffer, so I record start before calling picture->Append. Then I either cut to start + 12 or insert the padding at start, never at position 0 of the buffer. When dominant is set and the value is zero, the fixed twelve-character text is appended and the function returns, so no picture is used. Names of 12 characters or more get no padding. I need to check that PadLeft also leaves such names untouched rather than cutting them, or the output would differ. Because Item now modifies its argument, a caller must not reuse the text afterwards. Clearing item_ at the top of each iteration covers that.

A test should compare the full gas-list output before and after on a run that covers several cases. It should have more than three species so the line breaks and the trailing Line after a partial row are exercised. It should include a name of exactly 12 characters and a longer one, and zero concentrations with dominant on and off. It should also include values whose formatted text is 12 characters or more, to check the cut, and values short enough to need padding. FormatConcentration should return the same strings as before for the same inputs.